The stack segment pool keeps a second vector of free segments next to the list of every segment it owns. To keep returning a segment from ever allocating, taking a new segment has to grow both vectors first. That is awkward, wastes memory and is easy to break. The pool should keep its free segments without any allocation on the return path, and should still hand out the most recently returned segment first, since its pages are the most likely to still be resident. Creating a segment must not leak it if recording it fails.

Today `SegmentPool::take` handles an empty `free_` vector by reserving room in both `all_` and `free_`. It then pushes a freshly allocated `StackSegment` into both and pops the back of `free_`. `giveBack`, which is `noexcept`, clears `lent` and pushes onto `free_`, and it relies on that earlier reserve so it never allocates. This coupling is the weak point. Any future change that forgets the reserve turns `giveBack` into something that can throw inside a `noexcept` function.

I'll thread the free segments through the segments themselves. Each `StackSegment` gets a pointer to the next free one, and the pool keeps a single `firstFree_` head. `giveBack` becomes a push onto that list with `std::exchange` and cannot allocate. `take` pops the head, which keeps the LIFO order the comment promises. Only `all_` remains as a vector, and it still owns every segment for cleanup. Since nothing reserves ahead any more, `all_.push_back` can throw. I create the segment with `std::make_unique` and release it to the list only after it is recorded, so a failed push does not leak it. That needs `<memory>`. `std::exchange` needs `<utility>`, which I still have to check is included. I'll also put `<alloca.h>` and `<cxxabi.h>` in alphabetical order.

The pointer of a lent segment is stale, but nothing reads it until it is returned. Returning a segment twice would now corrupt the list into a cycle instead of merely duplicating an entry, so callers should still be checked. Tests should pin down three things: the last segment returned is the next one taken, the pool grows only when the list is empty, and `lent` is set on take and cleared on giveBack.